Checking whether a call has already been spotted is too expensive: the check-partial list asks for every call it shows, on every keystroke, and each check builds an upper-cased copy of the call. The answer should stay the same, case-insensitive as now, without that per-lookup allocation.

Right now SpottedCalls::contains upper-cases the incoming call with core::toUpper and binary-searches m_calls for the result. That is correct, but it makes a fresh string on every call, and the check-partial list calls this for each call it shows, on every key. So typing produces a burst of small allocations that do nothing useful.

I want to keep the binary search but compare without copying. I'll use std::lower_bound with a lexicographical comparison that upper-cases each character through core::toUpperAscii, then check the element found with core::equalsIgnoreCase. This is only valid if m_calls is sorted in that same order, which should be true if the entries are stored upper-case and sorted; I still need to check that in update. Since only ASCII characters are folded, non-ASCII input has to behave the same way core::toUpper treats it, which is also worth checking. A test should pin down that a mixed-case or lower-case query finds an upper-case stored call, that a query which is a prefix or an extension of a stored call does not match, and that an empty store returns false.